The struct that describes where wavelet processing happens is called `ProcessingArea`. That name makes a plain origin-plus-size rectangle in image pixels sound like the one processing area of a session, which is misleading wherever it is passed around as an ordinary value. Please rename the type so the name says it is just a rectangle. Update every declaration, definition and caller to match: the wavelet decomposition, the layer-1 statistics, recombination, the range helpers and the benchmark. Behaviour, field layout and brace initialisation must stay exactly as they are.

The type today is a small aggregate in the corvane namespace with `left`, `top`, `width` and `height`. Its header comment documents the clamping rule: x runs from left to min(left + width - 1, W - 1), and y is handled the same way. In this file every entry point takes it by const reference: `ClampArea`, both `ComputeLayer` overloads (default kernel and Gaussian), `DecomposeInPlace`, `ComputeLevel` and `Decompose`. None of them does anything with it except read the four fields, mostly by passing it to `ClampArea` to get a `PixelRange`. The name `ProcessingArea` suggests a role rather than a shape, and I want the type to read as the plain value it is. Probably this also leaves room for a richer notion of "the processing area" elsewhere, but the rename stands on its own.

I am choosing `AreaRect` and renaming outright rather than adding a `using ProcessingArea = ...` alias. An alias would keep two names for one thing in circulation, and it would not move any caller off the misleading name. The set of users is small and inside the project: the wavelet header and this implementation, the recombine header and its implementation (`ComputeLayer1Statistics`, `Recombine`, `RecombineRange`, `DrawnRange`), and the benchmark's `MedianMs` and its `area` construction. Because it is a straight textual change to the parameter types, overload resolution between the two `ComputeLayer` variants is unaffected; they still differ only by kernel type.

The header comment changes wording slightly, from "The processing area" to "A processing-area rectangle". The clamping description stays the same, and so do the field order and defaults. That matters because callers use aggregate initialisation such as `{kMargin, kMargin, side, side}`, which depends on the order being left, top, width, height. `ClampArea` keeps its body: max with 0 for the origin, then the existing end clamp. `RecombineRange` also keeps its own copy of the same logic. I am not merging those two here, since that would be a behavioural refactor rather than a rename.

There are no new edge cases, because no computation changes. The one risk is a stale reference that still compiles through some other route. So after the edit I will search the whole tree for `ProcessingArea`, including other sources, tests, UI code that builds the area from a selection, and comments or documentation that mention the old name. Any leftover code use will fail to compile, which is the check I want.

Tests should pin down that nothing moved. The existing decomposition and recombination tests should pass unchanged apart from the type name where they construct an area. It is worth having, or keeping, a test that brace-initialises the rectangle and checks `ClampArea` results, including an area partly outside the image, so the field order and the clamping rule stay fixed under the new name. The benchmark only needs to build.